In the plan view, each room's outline band is still drawn as its own draw item, even when the room's floor and ceiling are already drawn by the room batches. With many rooms this adds one draw call per band. The bands of unselected rooms should go through the batches too, so large plans stay cheap to draw. The look must not change.

Today HRoomNode::prepare builds the band mesh straight onto the GPU, so no CPU copy of the strip's vertices is kept. render then always adds a triangle-strip DrawItem for it, with the state material and the gradient appearance, whether or not HNodeBatches::rooms() drew the floor and ceiling. batch_pieces only reports the floor and the ceiling. To hand the band to the batches I need to keep its vertices, so the header gets a member holding the strip's floats next to m_border_mesh. prepare fills it, drop_meshes clears it, and the mesh is made from it.

batch_pieces also has to take a non-const Pipeline. technique_appearance probably needs a mutable one, and the IBatched interface changes with it. It now appends the strip piece at the same lift, in the same layer and with material 0, which is right because batching only happens when m_state is 0. render skips its own band when batched. A test should check that a batched room's band is drawn exactly once, in the same place and colour, and that selected or dirty rooms still draw their own band.